The help text that qvutil prints ("usage: qvutil COMMAND [ARGS]", "commands:", "shows this text") does not reach the translation files under the "qvutil" context, so translators cannot see it and the help stays in English. The printed text should be translatable like the rest.

printUsage wraps QCoreApplication::translate("qvutil", …) in a local lambda called tr and sends every text but c.name, the literal "help" and the spacing through it. At run time that works: the lookup context is right. The trouble is probably extraction. lupdate reads source text, not behaviour. It sees a one-argument tr(...) in a free function, where it cannot work out a class context, so it probably misfiles or skips these literals. The "qvutil" catalogue then never gets them. Writing the full QCoreApplication::translate("qvutil", "...") call at each site gives lupdate the context and the literal together, which it does recognise.

Output at run time stays the same, since each call does the same lookup the lambda did. c.usage and c.summary are runtime pointers, so lupdate cannot pick them up at these call sites. Where the command table defines them still needs a look, to be sure they are marked for extraction under "qvutil". A check should run lupdate and confirm that the three literal strings appear under the "qvutil" context.